The rotation code and the axis-alignment code each repeat the same widen-then-round float arithmetic inline, by hand. Examples are f32(double(a) - b) in euler_angles and in the angle difference, and a sum-of-products helper that lives in the rotation file but is also called from the alignment code under the rotation namespace. This makes it easy for one call site to drift from the others in how it rounds. Every one of these operations should go through one shared place and keep exactly the same results.

Right now euler_angles forms y by widening the atan2 result to double, subtracting 90.0 and storing to f32. It adds 90.0 the same way for the Y turn, and adds 180.0 the same way for x. sum_of_products is defined in the rotation file and declared in its header. The alignment measure code reaches over as rotation::sum_of_products for the cross product. It also has a private difference(Measure, wanted) and an inline f32(double(t_length) * d_length) in the cosine. minus spells out the same pattern for each component.

I want small inline helpers, difference, sum and product, next to square in the shared arithmetic header. Each computes in double with one operand widened and stores once to f32, as the current inline code does. sum_of_products moves there too, so it no longer belongs to rotation. Then euler_angles uses difference and sum with 90.0f and 180.0f. Both constants are exactly representable, so passing floats instead of double literals gives the same widened value and the same result. minus is rebuilt on difference, and a matching plus is added. In the alignment file, the Measure overload of difference goes away in favour of difference(m.angle, wanted), the cosine denominator uses product, and the cross product drops the rotation:: prefix. The rotation header drops its declaration. I also add comments on the probe's MoveLeft and MoveDown return moves, because forward sampling returns with Move(−1) instead.

Tests should pin the exact bit outputs of euler_angles and angle_axes on a few frames, to confirm nothing shifted.